Every offscreen benchmark program repeats the same setup. Each one creates a scratch folder under the given path or /tmp, forces the offscreen Qt platform and points the XDG state and config folders into that scratch folder. Several of them also copy a thread-CPU timer and a loop that repaints two pages. These copies can drift apart, and the session benchmark already skips the config redirect. The setup and the page-drawing measurement should live in one place so every benchmark behaves the same.

In this character-encoding benchmark, main builds a kelvane-chars-XXXXXX folder with mkdtemp and prints a perror on failure. It then sets QT_QPA_PLATFORM, XDG_STATE_HOME and XDG_CONFIG_HOME by hand. Round switches the encoding and then does its own timing: it repaints once, reads a clock_gettime thread-CPU clock, and runs 200 repaints that alternate ScrollTo(40) and ScrollTo(0). The compare benchmark has a byte-for-byte copy of that loop, and the inspector benchmark has its own copy of ThreadCpuNs. I'm moving the scratch setup into an OffscreenScratch(argc, argv, name) helper that returns an empty string on failure, and the measurement into DrawPages(form), both in a shared OffscreenWindow header. I'm keeping Round here only because it still has to trigger the AViewEncoding action first. The time.h include goes away with the timer.

The helper takes a short name so each benchmark keeps a recognisable folder prefix. Whether it still prints the mkdtemp error needs a check, because callers now just return 1 on an empty result. The session benchmark never set XDG_CONFIG_HOME, so with the shared helper it probably starts doing so. That should be harmless, but I want to confirm it. The inspector file keeps its ThreadCpuNs callers, so the timer probably has to be exported from the new header as well. To test this, each benchmark should still start, write its state and config under the scratch folder and not the user's own, and report numbers in the same range as before for the same two pages.